The light client's start-up work (its thread, smoldot's script and the WebAssembly compile) runs beside the page's loading and competes with it. We want that work held until the page has first painted, so the window shows itself sooner. The engine's WebAssembly tier options must still take effect, because setting them after WebKit has started the engine in the window's process crashes.

Today `prepare` does two things inside one `call_once`. Unless `launched` is set, it sets the WebAssembly tier options with `jsc_options_set_boolean` and calls `ensure_main_run_loop` on the calling thread. Then it calls `runtime()`, which brings the thread and the compile up. Options can only be set before WebKit starts its engine in the process, and the main thread must be the window's. So moving the whole call to after the first paint is not possible. I split it. A new `configure` does the option setting and takes the main thread, and only its first call counts. `prepare` calls `configure` and then `runtime()`. A later `prepare` with other tiers therefore cannot change tiers that are already set.

The setup hook then calls `configure_light_client()` early, on the window's thread, and calls `prepare_light_client()` from `app.after_first_paint`. The header comments for those wrappers need new wording too. A test should check three things: the tiers set through `configure` are the ones reported by `wasm_tiers()`, a later `prepare` leaves them as they are, and `start` still works when `prepare` is never called.